A report folder given with --report-dir as a relative path, or with a trailing slash, is passed along as typed. Messages then tell an unclear location and the viewer may not find the reports. The folder should be treated as a full, clean path everywhere it is used.

Today main passes commandLine.reportFolder straight into ShellServices. A relative value like "relative/" is therefore what the program reports in messages and hands to the report viewer. That is meaningless to a viewer started with a different working folder, and it reads badly with the doubled slash it produces when a file name is joined on. The scanned folder already goes through absolutePath, so I make the report folder absolute the same way before building the Shell. I keep an empty value empty so the default location logic still applies. I then drop a single trailing slash, guarded by a size check above one so that a root "/" stays intact.

The unattended test should run with --report-dir=relative/ from the scratch folder and check two things. It should expect exit status 1, and it should find errors.log under scratch/relative with the summary line " 1 tested - 1 bad".